Two SNMPv3 test files each carry an identical private helper. It runs snmpget or snmpwalk against the private test agent and parses the numeric "-On -Oq" output into (oid, value) pairs. Any fix to that parsing has to be made twice, and new tests would copy it again. The parsing should live in one place beside the agent's existing tool runner, so every test that compares against the Net-SNMP tools shares it.

The copies are the same. Each appends the OID to the arguments and calls PrivateAgent::run_tool. It then reads the output line by line and skips empty lines. A line that does not start with a dot is joined, after a space, onto the previous value. A line that does start with a dot is split at the first space into the OID without its leading dot and the value. If the value is at least two characters long and wrapped in double quotes, the quotes are stripped. I want this as a static member of PrivateAgent next to run_tool, since it belongs to the same "run the tool against this agent" support. The other choice is a new shared header, which adds a file for one function.

The body moves over unchanged, so behaviour stays the same. A dotted line with no space gives an empty value, and a continuation line before any dotted line is dropped. The implementation file needs <sstream>, and the header needs <utility> for std::pair. The header comment should state the expected -On -Oq arguments and the shape of the pairs it returns. Every call site in both test files becomes PrivateAgent::tool_lines, and the local definitions go. The existing get and walk comparison tests exercise the moved helper as they did before.